The invalid-description list on the descriptions page stores row numbers. If a later run, such as a duplicate removal, closes up the rows, clicking a listed number selects whatever product now sits at that row. Such a click should tell the user that the table has changed since the run, and it should leave the selection alone. Duplicate highlighting should likewise stay tied to the sheet and rows of its own run.

At present the ListBox3 click handler reads the number, checks that it is at least 1 and below rowCount, and calls SelectSGRow on the active grid. Nothing records which sheet the numbers came from or whether rows have moved since. Duplicate highlighting has the same weakness: it sets t_HighlightRows and t_RowsToHighLight directly, with no sheet attached. To fix this, runFunction records the sheet index (model_.indexOfGrid) and a RunRows snapshot of SG when it fills the list. The click then bails out when the active grid is that sheet and invalidRowsTaken_.changedSince(*grid) reports a change. I reuse RunRows rather than comparing row counts, because a removal can move rows without the count alone showing it. RunRows probably reports kRowsChangedSinceRun itself, but that needs a look.

showDuplicateGroups also needs the grid, so that HighlightSheetRows can bind the highlight to the sheet and its rows. A test should list row 4, click it once so that it selects row 4, then run the simple removal, which moves the rows. A second click must show kRowsChangedSinceRun and leave the selection on row 1.